Printed word search and maze pages come out as embedded pictures. The word search grid and its key are one image, and the maze and its key are another. The PDFs are larger than they need to be, the grid letters cannot be selected or searched, and the output is a raster rather than crisp vector shapes. The page layout renderer should be able to draw these pages from plain drawing parts: solid cells, stroked lines, clipped items, and rows of evenly spaced letters. Printed pages should then hold no pictures, and the screen rendering should look the same as before.

Today a page layout is a list of items, and the grids reach it as images. The word search builds its grid through letter pictures (BarLetters) into a single "immain" image. The maze hands over a "imprint" picture that is stretched over its rectangle. In a PDF both end up as embedded raster images. That explains the file size and why pdftotext finds no grid letters. The fix belongs in the shared renderer, because both puzzles hit the same limit: a page item can only be a rectangle, some text or a picture.

I am adding three capabilities. The first is a blocks kind that treats an item's image as a table of cell colours and draws each cell as a filled rectangle. Runs of the same colour can be merged, including runs that stack into taller blocks. The second is a line kind with a pen width and round caps, which the key uses for its highlight bars. The third is a per-item clip, plus a cellPitch on text so that a whole row of grid letters is one text item. That keeps the row together as one line for text extraction, while each character still sits centred in its own cell as it did before. I prefer one item per row to one text item per letter, because separate items would fragment the PDF's text and inflate it.

The hard edge case is blocks at scales that do not divide evenly. The tests use two widths for a 23-cell-wide pattern: 23 × 7, which gives exactly seven pixels per cell, and 23 × 7 + 5, which gives a mix of seven- and eight-pixel cells. Rectangles in floating coordinates would antialias at shared edges and leave seams. So I have to snap cell edges to device pixels, so that each device pixel is its own cell's colour exactly. The expected cell for a pixel is the one containing the pixel centre, mapped back through the fitted rectangle. Cells that match the page background must not be drawn at all. The test proves this by putting a green item underneath: it has to show through exactly at the white cells.

For lines, the test uses a 100-unit page drawn at 400 pixels, so the scale is 4. A 3-unit stroke at y 10.5 covers roughly device rows 36 to 48. That means row 37 must be ink and row 30 white. The round caps extend past the ends at x 38 and x 246, and nothing appears beyond x 260. For the clip, a black rectangle over the lower half is clipped to a 10 × 10 box at (20, 60). Only device pixels from 80 to 120 across and 240 to 280 down may be inked, so the test checks one inside point and three empty regions around it.

The cellPitch text has a subtle risk. Drawing a row in one call could take a different glyph path than drawing single characters, especially once the glyph size passes the limit Qt caches. So the test renders the cell row and the equivalent per-letter items at scale 2 and scale 7, giving glyphs of 32 and 112 pixels, and requires the images to be identical. Using varied wide and narrow letters such as "QUAWMGJ@Z9" makes sure the centring is per cell and not based on the advance width.

The callers have to change as well. PuzzlePage and KeyPage lose the letter-pictures argument. Their tests should switch to checking text rows, purple end squares and strokes instead of sampling an image. The maze's print item becomes the blocks kind, and a PDF check should confirm that neither page holds a picture.